The upload-properties code behind the designer's button mixes Spanish and English names. The helper that builds a view's address, the accessor that reads a property row, the column constant it writes to, and the local row table all use Spanish, while the surrounding code and the scheduler, export and test code are moving to English. This makes the code harder to follow for maintainers who don't read Spanish. The wanted result is consistent English naming here and in the code that uses these names, with no change in what the dialog shows or saves.

Today cmdUpProperties_Click gives the cube an export id if it has none, then fills frmUploadProperties. The URL comes from bd::publishing::DireccionVista, and the upload flag, mail list and font pixels are read through Propiedad. After an accepted dialog with Cambio set, it walks a small table of row/value pairs, skips any whose current Propiedad already matches, writes the rest with spSave->setText at ColPropiedad, and notes that something changed. The logic is fine. Only the names get in the way.

I'll rename the address helper, the property accessor and the column constant to English, and rename the local table and its field so that each entry holds a row and its value. I keep the rename narrow and leave the logic exactly as it is: the "1"/"0" mapping for the checkbox, the fallback to General::sTamFuenteHTML when the font row is empty, the early return when nothing changed, and the skip-if-equal comparison. The Fila* row constants, valor and cambiada keep their names for now. Renaming them as well would spread the change into many more call sites, so that can be a separate pass. The new name for the table reads a little like a count, even though it is the list of pairs, so I should look at it again before settling on it.

Each rename has to reach every caller in the same change, or the build breaks. That includes the Campos declaration, the publishing header, and the tests. In the test fixture the helpers move from Propiedad and ColPropiedad to the new names, and in the scheduler ColorVentana becomes its English form. The existing tests should keep pinning the same behaviour: the dialog shows the rows and a complete address, OK writes the rows and sets Salvar, an out-of-range font size is stored as "0", and closing the dialog or pressing OK with no changes leaves the rows alone.